Saving fails when the target file's name is already at or near the longest name the file system allows. The temporary file made beside it gets a name longer than the target's own, and creating it fails. Saving should work for any legal file name.

Right now ReplaceFileWithBackup writes the new content into a temporary file in the target's folder. It builds that name from "." plus NameOf(target) plus ".XXXXXX" and passes it to mkstemp. This adds eight characters to the target's own name. When the target's name already sits close to the file system's per-component limit, the temporary name goes over that limit. mkstemp then fails, and we throw the errno against the target, so the user cannot save a file that otherwise exists and is valid.

The fix is to stop deriving the temporary name from the target at all. A short fixed prefix, ".keyloft-XXXXXX", always fits, and mkstemp's random suffix still keeps it unique within the folder. I considered truncating the target's name instead, but that adds logic for no real benefit, since nothing should rely on the temp name's form. That is worth checking before I remove it. With this, NameOf has no callers left and can go. A test should save to a target whose name is the maximum allowed length and check that the content gets replaced.